When settings.json cannot be read cleanly, the server handles it badly. A save that was cut short, text that is not a JSON object, an empty file or a deleted one either resets the settings to the defaults or is skipped without a word, and the user is never told why. A failed write-back is also silent. The settings in effect should stay when the file cannot be read, with the reason logged once. The file should be left alone until the user changes something. Log lines should name which settings were saved, and a streak of failed saves should be reported once with its reason.

Today `SettingsFollower::reload` reads the file when its mtime changes. If the read fails or the bytes are not UTF-8, it sets `last_seen_` to the processor's chosen settings and returns false, and nothing is logged. If the text is valid UTF-8 but not a JSON object, `Settings::parse_lenient` yields the defaults and those are applied. The old test pins this: "not json" brings back a default `candidates_per_page` and turns `show_gloss` off. So a half-written save from an editor can quietly wipe the user's page size and scheme. Saves come back as a `Result<bool>`, and the maintenance tick logs a fixed "settings saved (changed by a key)". When a write fails, the test expects the log to stay empty.

I want to treat any file that cannot be read as choosing nothing. The cases are truncated JSON, a non-object such as "[1,2]", non-UTF-8 bytes, an empty file and a missing file. `Settings::read` gives an error with a message, and reload logs "settings.json <reason>: not reloaded, the settings in effect stay". It applies nothing and leaves `last_seen_` at the last good contents. That last point is what "readable again, it counts from what the server last saw" means. When the file becomes readable again, its switches are compared against the last readable state, not against whatever was in effect while it was broken. It also means no write happens unless the user changes something, because `chosen_settings()` still equals `last_seen_`. The log is said only once because reload runs only on an mtime change. A second tick sees the same mtime, and for a deleted file `known_mtime_` is already empty. I could have kept the defaults for the non-object case to match parse_lenient's leniency. But a file the server cannot understand is not a choice, and losing the user's settings is worse than keeping them.

For saving, returning a `Status` lets the tick report the reason. I also want the success line to list the changed keys, such as "settings saved (showGloss)", found by comparing `setting_fields()` between the chosen and last-seen settings. A failing save is retried every tick, so the tick has to remember that it already reported this streak. It says "settings not saved: <reason>" once and resets after a success, so a new failure is reported again. `create` gains a log too: an unreadable file found at start is reported, and the defaults hold until a save.

Other code must follow. Callers of `SettingsFollower::create` pass `hooks.log`. The quit path should stop refusing to quit when settings.json cannot be written. It reports the reason, saves the learned data and ends, because a read-only settings file must not keep the server from exiting. The client tests move to `ui.on(UserSwitch::Chinese)`, which probably belongs to the same rework of how switches appear in answers.

In these tests I stop poking `settings.show_gloss` directly and press Ctrl+Shift+E through `processor.process`, with a helper that defaults the time to just before the clock. Saves are driven by the user's choices, so a raw field write probably no longer counts as one. A real key also matches what users do.

The tests should check the following for each unreadable case:
- after two ticks, the page size of 7, Pinyin and traditional output are still in effect, and Pinyin is not marked chosen;
- exactly one log line is written, starting with the case's reason and ending with the "not reloaded" suffix;
- the bytes on disk are untouched, or the file is still absent;
- after a gloss key, one "saved (showGloss)" line appears and the merged file keeps the earlier settings;
- the old bytes are kept in settings.json.bad, except for the deleted and empty cases.

The keep-aside test now expects the startup complaint before the save line. The failed-write test expects one line over three ticks, then a success line, then one new line for a fresh streak.